When a new level starts while the screen loop is running, the periodic frame step (window shake and the rest of the per-frame work) still waits out whatever remains of the old step interval. The first frame step of a new level should run right away, not carry over the previous level's timing.

In runPasses, frameMark starts at 0, so the first iteration always runs a frame step. After that it only fires once timeGetTime() minus frameMark exceeds FRAME_STEP_MS. Level starts go through startLevelChances, which reseeds rand with chanceSeed plus levelIndex, but nothing tells the running loop that this happened. So the new level's first step lands at an arbitrary point inside the old interval. frameMark is local to runPasses, so startLevelChances cannot reset it directly. Rather than making it a global, which would couple the two functions and go wrong if the loop is ever re-entered, I add a global levelStarts counter that startLevelChances bumps.

Each runPasses call snapshots the counter on entry. Near the end of each iteration, after the state-change return and before idleFor(1), I compare it with that snapshot. On a mismatch I take the new value and set frameMark back to 0, so the next iteration steps at once. I compare for inequality, not order, so counter wraparound does no harm. Several level starts within one iteration collapse into a single reset. If the state changes in that same iteration, the loop returns before the check, which is fine. A test should start a level partway through a step interval and check that the next iteration runs a frame step without waiting FRAME_STEP_MS. It should also check that an iteration with no level start keeps the normal cadence.